The element editor's checks disagree with what gets saved and billed. A typed VAT rate is read with "." as the decimal point, so "12,5" is taken as 12 and "1.000" as 1. An invoice line reads that same rate as a thousand percent, so a value the editor accepts can make invoices fail. Separately, a linked element passes when an account box holds text that named no account, even though the row stores account codes and so has nothing to store. Rates should be checked the way invoice lines read them, and account boxes should be refused unless they resolve to a code.

Today `aliquotaAmmessa` runs `basic::Val` on the text, treats any `db::DbError` as out of range, and accepts 0 up to but not including 100. `Val` reads only the leading number, with "." as the decimal point, so "12,5" becomes 12 and "1.000" becomes 1. Invoice lines read a typed rate the way an amount is read. The other module now provides `AliquotaDigitata` (trim the text, nothing if it holds no digit or `ImportoDaTesto` refuses it) and `AliquotaAmmessa` (0 ≤ p < 100 on `Currency`). I am using that pair here instead of adjusting `Val` locally. That way the editor and the invoice code cannot drift apart again, and `CodiceIvaDigitatoAmmesso` already uses the same pair. An unreadably large number still yields no rate, so it is still refused. Text without digits now yields no rate too and is refused, which seems right for a rate box. Tests should pin "1.000" and "22.000" as rejected, and "12.5" and "99,99" as accepted.

For linked elements, only `contofat`, `dare` and `avere` being non-empty is checked. The row stores the resolved codes in `lblContofat`, `lblDare` and `lblAvere`, so text that matched no account would save an empty code. A small local lambda refuses when either the text or the code is empty, and it keeps the existing messages and field order. The test fixture needs codes filled in for the valid case, plus a case that clears only `lblContofat`. Elements that are not linked must still ignore the accounts entirely.